Importing a folder of old chat logs reads every log twice: once to hash it, to see whether the history already knows it, and again to analyse it. Large folders are slow to import because of this. A log the history cannot already know should be read only once, and its hashes should be taken from the same read the analysis does. The history must still know each log by exactly the same identity whether it arrived by import or by the window. That includes logs the game was still writing and files that grew during the read.

Today `ImportLogFile` starts with `store.CheckLogFile(path, -1)`. That goes through `HashLogFile`, which opens the file, takes its size and reads it through a 1 MiB buffer. It sorts the prefix probes, the analysed prefix and the `FromEnd` probe by size and snapshots the hasher as each size is reached. If the bytes turn out to be new, `LoadAndAnalyse` on a scratch `App` opens the same file and reads it all over again. For an already known file that first read pays off, because the analysis is skipped. For a new one it is pure overhead, and most files in a first import are new.

I want to keep that one-pass snapshot logic and turn it inside out. It becomes an object built from the size, the limit, the probes and `fromEnd`, fed blocks through `Add`, and closed with `Finish(path)`, which fills in the `LogFileRead` along with the date and last write. `HashLogFile` then becomes a thin loop over that object, so the two paths cannot drift apart. The import asks the store for its probes using the size from `std::filesystem::file_size`. Only when the store says the file cannot be known does the import hand the reader a tap that feeds each block it reads to the hasher, and afterwards it matches the result. Otherwise it keeps the old check-first path, since skipping the analysis is worth a read. I could have loaded the file into memory once and handed it to both the hasher and the analysis, but the reader already streams the bytes. Tapping its blocks costs nothing extra and does not hold a whole log in memory.

The edge cases all come from the fact that blocks now arrive in the reader's sizes, not the hasher's. A probe can fall in the middle of a block, so `Add` still has to split each block at the next probe's length. The reader can also see more bytes than the size taken up front if the game appended in between. Those bytes must count toward `FileSize` and `FileHash`, because that is what was read, but never toward a prefix probe or the `FromEnd` point, which were fixed by the original size. A limit of -1 means the whole size. A limit below the size stops the analysed prefix there. Probes beyond the size are never reached. The reader can also stop at a line the game was still writing, and the import's identity then has to agree with what the window records for the same file.

Some things elsewhere need care too. The import passes `ImportOnly` and the tap through `App::History`, and the reader has to call the tap on every block, which I still need to check in the chat log reader. Since one import now drives many files through the store, caching the writer's prepared statements is worthwhile, as long as its name-id caches are cleared per transaction. Preparing the list matchers once before copying `Lists` into the scratch app helps for the same reason.

The tests should pin down equivalence. For many seeds I generate random files of up to 200000 bytes, random probe sizes, a random limit or -1, and random block sizes up to 70000. Some seeds also append extra "grown" bytes. Every field the fed hashing produces must equal what `HashLogFile` gives for the file, except `FileSize` and `FileHash`, which must describe the bytes actually fed.

At the app level I import a finished log and one ending mid-line, then rebuild the database through the window's `LoadAndAnalyse`. The `logs` rows must match on size, hash, file size, file hash and date, and a second import must report `Unchanged`.